When the A/D maximum is set at or near the int limit, the 2D plot breaks. Adding the margin to set the initial or reset view wraps around, so the view comes out inverted or empty. Drawing the axes can also go wrong: the tick walk can step past the int range and wrap, so ticks and labels become garbage or the loop may never end. The 2D plot should handle any positive A/D maximum an int can hold. It should give a sensible symmetric view and draw its axes, ticks and labels correctly, like the butterfly, 3D and waveform plots.

The 2D plot works out its view extent in three places. The constructor adds kDefaultMargin to mADMaxValue, ResetRange adds mRangeMargin, and ResetView uses mADMaxValue on its own. The first two do that addition in int, so an A/D maximum at the int limit overflows before anything is drawn, and the min and max swap sign. DrawAxes also keeps the maximum in an int. Each tick loop starts at step and adds step until it reaches `a`. If `a` is the int limit, step works out to pow(10, int(log10(a) - 1)), which is 10^8. The last tick below the limit is 2.1e9, and adding another 10^8 to it overflows int. At that point the loop condition is no longer reliable, and that undefined behaviour is the real failure.

I want one place that sets a view around the origin. SetViewAround already takes a centre and a half-extent, and its neighbour SetViewAroundCentre works in doubles. So ResetRange can build its half-extent in double, as mADMaxValue plus mRangeMargin, and the sum cannot wrap. ResetView passes mADMaxValue straight through. The constructor already sets mRangeMargin to kDefaultMargin just before, so it can simply call ResetRange and stop repeating the arithmetic. I still need to check how SetViewAround turns a half-extent larger than the int range into the stored view bounds. The butterfly plot gets its own helper that clamps the extent to between 1 and the int maximum, and the 2D path should end up just as bounded.

For DrawAxes I could try clamping `a` a little below the limit, but that would quietly move where the axis ends. It is cleaner to hold the maximum and the tick counter in std::int64_t and draw with doubles. DrawLineD exists and the waveform and 3D plots already use it, so the axis lines and tick marks can all go through it. The step becomes an int64 as well, taken from log10 of the maximum as a double, still with a floor of 1. That floor keeps maximums under 10 from getting stuck on the first tick.

The label lambda still goes through ProjectToPixels and DrawText, and both take int coordinates. The anchors are a tick plus 20. At the int limit the step is 10^8, so the largest tick is 2.1e9 and the anchor still fits in an int. I will narrow the anchors with a cast and leave a comment saying why that holds. FormatC with "%d" no longer matches an int64 value, so the label text is built with std::to_string. The early return for side plots or a non-positive maximum stays as it is.

The other plots need the same treatment in their own files. The butterfly plot sets its view through the clamped helper. The 3D axes move to int64 ticks with DrawLineD and DrawTextD. The waveform plot computes its span in one function and keeps its tick walk inside the visible range. I will keep the 2D plot in line with those.

Tests should cover a maximum equal to the int limit. Construction, ResetRange and ResetView should each give a view with the min below the max, symmetric about zero. DrawAxes should return, and at that maximum it should give ticks at multiples of 10^8 up to 2.1e9 on each positive axis. A small maximum below 10 should still draw ticks one unit apart, and a side plot or a zero maximum should draw only the axis lines.